Running vt2 with --check on a game checks only that game's memory descriptor in memcfg. The joystick/mouse settings file the game actually uses is never looked at. So a misspelled key there, such as MouseAcel for MouseAccel, goes unread and nobody is told. The check should also look at the settings file the game uses, which is the game's own joycfg file when there is one and joycfg\default.ini otherwise. Its problems should be reported the same way, and the closing summary should name both files checked.

Today `--check <game>` goes through CheckGameFiles. It reports descriptor problems as "file, line N: [Section] Key …" lines, adds a note about the running game, and ends with "No problem found in memcfg\demo.ini." or "N problems found in memcfg\x.ini." The joycfg settings are read at run time but never checked. A typo there silently falls back to a default. That is the gap. The line-by-line descriptor checker already has a general shape: line, section, key and text. So I am widening DescriptorProblem into IniProblem, with IniProblemLine to format it. A settings checker can then reuse the same reporting instead of a parallel one. I suspect "did you mean MouseAccel?" needs a nearest-key suggestion in the settings checker.

Which settings file gets checked has to match what the runtime picks. That is joycfg\<game>.ini when it exists, and joycfg\default.ini otherwise. The report must name the file it really checked. Settings problems come after the descriptor problems. The count is shared: one descriptor problem plus one settings problem gives "2 problems found in memcfg\game.ini and joycfg\game.ini." The exit code stays 1 whenever anything is found. I still need to check that the shipped default.ini is clean, so the demo games keep exit code 0.

The end-to-end tests expect every summary to read "… in <descriptor> and joycfg\default.ini." This applies to the not-running demo, to each running demo game, and to the broken-descriptor case, which still counts 5 problems. Only the wording changes, not the count. The unit test should cover both the default fallback and a game-specific joycfg file that replaces the default.